The test sources no longer follow one layout. Include blocks are out of order, long statements and string literals run past the line limit, and anonymous namespaces close with a bare brace. Test files elsewhere in the project show the same drift. I want this lists test file, and its siblings, brought into the project's standard formatting, with no change at all to what the tests do. That way later edits produce small, readable diffs, and an automatic formatting check can pass without someone hand-fixing whitespace.

This file tests the four list windows: category, segment type, event and roster. It runs a set of parameterized `EveryList` cases over a `Kinds` table, then `CategoryWindow` fixtures. The logic is fine. The layout is not. The include block has `WindowKinds.h` and `app/ChildForms.h` sitting after the `lists/` headers instead of in sorted position. Several statements exceed the line width. The `Kinds` table wraps its rows at arbitrary points. The anonymous namespace ends with a lone `}` and no label. The one-line `make()` template also differs from how free functions are laid out elsewhere. The other test files have the same inconsistencies, so I am running the formatter over all of them together rather than fixing spots by hand.

I will let the formatter decide the layout and not adjust anything manually. Hand-tuning would only drift again on the next edit. The results are mechanical. Includes are sorted case-sensitively, so `WindowKinds.h` lands right after the fixture header and ahead of the lowercase `app/` paths. Long calls break after the opening parenthesis. Chained `+` and `&&` operators break before the operator. Streamed `<<` messages go on their own continuation line. Namespace ends get a `// namespace` comment. The free function template `make<W>` gets its body on separate lines with the brace on its own line. The short in-class `rows()` helper stays on one line.

Correctness depends on string literals. Many assertions compare against SQL text or message text built from adjacent `QStringLiteral` pieces. Reflowing must not change any character. In this file the SQL in `stored()`, the DELETE script, and the `group_concat` query are only re-indented or moved to a new line, and the literal boundaries stay where they were. In the search fixture the formatter splits a literal between SQL tokens, between `|| i ` and `END,`. Adjacent literals concatenate, so the SQL stays identical, but I have to check that the trailing space stays on the first piece. `QStringLiteral` with several adjacent narrow literals should still concatenate at compile time. I will confirm that the build accepts it.

Include reordering is the one change that could in principle alter behaviour, if some header depended on another being included first. Here `WindowKinds.h` and `app/ChildForms.h` now come earlier, before `app/clsFormRefresher.h` and the list form headers. They probably include what they need themselves, but the build will show whether any header was relying on the old order. The same reordering happens in the main-road and search tests.

Nothing outside formatting should change. The `Kinds` entries keep the same fields in the same order: the menu names, tables, id and name columns, tags, counts and the used names such as "Juniors", "Race", "Regatta" and "Hanna, Ida". The conditional in `ARowASegmentUsesIsNotDeleted` still chooses between the `frmRoster.cmdDelete_Click` error prefix and style 48. Only its `EXPECT_TRUE` is wrapped. An unbraced `if`/`else` keeps its meaning when one branch wraps, because the wrapped statement is still a single statement.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole suite compiles and passes exactly as before. A second formatting pass over these files should also produce no further changes. That second pass is the property a formatting check in the build would enforce from now on.